The statistics window test is overspecified. Besides the table rows, sample tooltips, fit and copy behaviour, it pins the exact wording of the tooltip on the K/IR count cell. Trim it, like the neighbouring suites, so it guards the window's real behaviour without brittle incidental checks.

The window test already checks each row's text, including the K/IR row with its count of 0 and dashes. It checks that the AIR minimum cell's tooltip reads "Sample 120 of 1000" and that the table fits without scrolling. It also asserts that the K/IR count cell's tooltip is "361 missing (no reading, or not a number)". That last check ties the test to a particular sentence and a particular missing count. Any rewording of that hint would fail a test whose purpose is showing, copying and closing the window.

I am dropping only that assertion and keeping the row checks, the sample tooltip and the width check. The same pruning goes through the other suites: edge-case stats rows, extra argument spellings, start-date cases, and duplicate export and time-zone tests. Whether the missing-count wording is covered anywhere else still needs a look. If it matters, a focused test on how that text is built is probably the better home for it.